The drive-letter handling in the Windows file backend is inconsistent. The free-space query builds its root path with ad hoc arithmetic and a range check of its own. The cross-drive check in rename compares raw path characters and folds case by hand. Both should use one shared drive mapping so they agree on drives, including odd or empty paths.

Right now `space` computes a letter as `drive_number_of(file.path) + 0x60`, casts it into a root string, and guards it with a `letter < 0 || letter > 0xFF` check that can only rarely trigger. `rename` takes the first character of `to_dir.path`, lowercases A–Z by hand, treats an empty path as `'\0'`, and compares that against `source.drive()`. These are two separate notions of "which drive". Rename's version ignores whatever normalisation `drive_number_of` applies. It can also disagree with it, for example on an empty path or on a path that is not a plain letter-colon form. I want both places to go through the same number↔letter mapping. That means using `drive_letter(drive_number_of(...))` for the root string, and comparing `drive_number_of(to_dir.path)` against `drive_number(source.drive())` in rename.

The helpers `drive_letter` and `drive_number` probably need to exist or be confirmed elsewhere. It also still needs a look whether they handle out-of-range values sensibly, since I'm dropping the explicit range guard in `space`. Tests should cover these cases: rename between same-drive paths that differ only in letter case is not reported as xdev; rename across different drives is xdev; and `space` on a normal path produces the correct root and still returns ok with a zeroed Space on failure.